When a group flush fails after entries were already reported, the run's report read back from the journal still shows those entries as they were first recorded, not as failed. The journal's report should match what the run finally decided for each entry.

Today ParseRunLog accepts "entry" records, each appended to log.entries, and "end" records. Nothing tells a reader that an earlier entry changed afterwards. Meanwhile RunRecorder, in EntryFailedLater, resets a record's changes and results, but the journal only ever saw the first EntryDone line. So the window that shows a past run from the journal reports stale lines. I'll give RunObserver an EntryRevised(entry, record) hook. RunJournal writes it as an "entry-revised" record carrying the 1-based index and the new report line, or, before its records file exists, overwrites early_entries_ in place. The parser then replaces log.entries[entry-1]. Replacing in place is better than appending a second line, because readers expect one line per entry.

The parser must reject an index that is unparsable, zero, or beyond the entries read so far, with "it names no entry recorded before it". A field count other than three falls through to "malformed". Tests should show a revision replacing the first entry and leaving the second alone, and a revision with no prior entry being refused. A grouped-flush test should also check that the journal's report lines equal ReportLine of each final record.